When a page is refused or fails before anything is written, the message ends in one of three ways: "left unchanged", "left as it is" or "nothing was written". Which one appears depends on which code path refused the page, not on what is actually at that name. Some paths claim a file was left as it is when nothing stood there. Others say nothing was written beside a dangling link that is still there. Every such message should end "left as it is" exactly when something stood at the name, even a link to nothing, and "nothing was written" otherwise.

Today each refusal picks its own ending. ReadPageText asks a QFileInfo whether the path exists or is a symlink. The zero-byte, GIF, UTF-16 byte-order-mark and too-large checks hard-code "left unchanged". AdvertFileInTheWay always says "left as it is", and so does the out-of-memory catch in ForOnePage. NotGivenTheAdvert uses QFileInfo::exists, which follows links, so a link that leads nowhere gets "nothing was written" even though the link is still there and untouched. CheckTarget in the file-operations code bases its choice on target.looked. The wording differs, and in places the claim is wrong about what the user will find at the name.

The cause is that the decision "did something stand here?" is spread across the code, made with different tools and sometimes not made at all. I want one question and one phrasing. I'll add SomethingAt next to the other file operations. It encodes the name the same way the writers do, through EncodedName, and then calls lstat, so a link is counted without being followed. UntouchedEnding turns that answer into "left as it is" or "nothing was written". CheckTarget already knows whether it looked, so it passes target.looked straight to UntouchedEnding.

I could have kept using QFileInfo with exists() or isSymLink() everywhere, as ReadPageText already does. But QFileInfo has its own way of turning the name into bytes and its own caching, and the rest of the file layer works on encoded names with plain system calls. Asking the same question the writer would ask keeps the message true to what the write saw. One lstat is also cheaper than two QFileInfo probes. The fixed "left unchanged" strings become "left as it is", so every message shares one ending. I leave them as literals; where the page was read, something clearly stood there, though the too-large check can also fire on a new page built from the new-page text.

There are edge cases to handle. A name too long to stand anywhere makes lstat fail, so SomethingAt is false and the message says "nothing was written", which is what the comment in ReadPageText wants. SomethingAt also returns false when the name cannot be encoded or looked at for any other reason. That is a judgment I should document in the header. In NotGivenTheAdvert, the choice between "not given the advert" and "not made" still follows the link. A dangling link therefore reads "not made, …; left as it is", which is honest: no page was made, and the link itself was kept. AdvertFileInTheWay can fire when the page name is where the style sheet or an image goes and nothing is there yet. It should then say "nothing was written" instead of always "left as it is".

The out-of-memory path in ForOnePage needs the same treatment, so the helpers have to be declared in the shared header. Other callers that still write "left as it is" or "left unchanged" by hand probably exist elsewhere and need a look.

The test over refused files should pin the rule. For every refusal where nothing was later written at that name, the error ends with "left as it is" exactly when QFileInfo reports that the path exists or is a symlink. That covers dangling links. The full-disk runs (modes containing "limit=") are exempt, since a write that fails part way has a different story to tell.